The show draws a 4:3 canvas, but in a window of another shape it is always stretched over the whole window, which distorts the picture. This shows up most in a capture at a widescreen size. I want a choice of how the canvas is placed. Stretching stays as it is today. The other option is a letterbox: the largest centred 4:3 picture with black bars beside it or above and below it, the way the show looks full screen on a wider display.

Right now open_show sets the fixed GL state and the projection and never touches the viewport, so the canvas fills the whole window whatever its shape. The fix is to pick the viewport from the window size. I'll write a small pure function that gives the rectangle the canvas covers, in glViewport's convention (x from the left, y from the bottom), and have open_show apply it through a new fit argument. That argument defaults to stretch so existing callers keep working. Changing only the viewport leaves the projection untouched, so the drawing code still sees the same 4:3 coordinates. The clear is not limited by the viewport, so it still covers the whole window and the bars come out black without any extra drawing. That needs only the GL header added here.

To decide which way the bars go, I compare w·canvas_h with h·canvas_w. The products are formed in 64 bits so that large windows cannot overflow. The fitted side is rounded to the nearest pixel, and any odd leftover splits with integer division. An exact 4:3 window takes the second branch and gives the full window. The capture path has to pass the fit through as well. Tests should pin down stretch returning the full window, the bars for wide and tall sizes, exact 4:3, and the rounding on odd sizes.